The module checker and its music tests do not follow the project's house formatting. Function bodies open their brace on the same line, namespace-closing comments have one space before them, and some trailing comments are padded unevenly. Bring these files into line with the project style so formatter runs are clean and reviews stay free of whitespace noise.

Today `measure` and `checkModule` put their opening brace on the signature line. The closing comments for the anonymous namespace and for `itw` sit one space after the brace. The style the project wants probably comes from a formatter config: function braces go on their own line, and trailing comments get two spaces before them. The fix is to run the formatter rather than hand-edit, because hand-editing tends to drift again. Nothing in the logic changes: the window arithmetic, the `try` block and the return of `r` stay the same.

The music tests file needs the same treatment. Its `TEST` bodies and helpers get braces on their own lines, and its aligned trailing comments collapse to two spaces. The long loop header in `rmsBetween` wraps. There is no behavioural test to add. The existing music tests should still pass unchanged, and a formatter check should report no differences.